The fault-injection tests cover failing opens, failing reads and odd pipe sizes, but nothing covers a file that opens fine and then cannot have its status read. We want a test that shows what happens when that status lookup fails with an I/O error: nothing gets read, the dump stays empty, and the report names the file with "Input/output error".

Right now the test syscall table passes SYSCALLS.fstat straight through, so fstat on an open file always succeeds and the failure path after fstat is never exercised. The faults struct already lets a test fail reads from some count onward (failfrom), fake pipe sizes, and switch call modes. So the natural fit is one more field there, a statfails boolean defaulting to false, plus a lambda in TESTCALLS that sets errno to EIO and returns -1 when the flag is on and otherwise forwards to the real fstat. That matches how the read lambda injects its error. Because the flag defaults off, every existing row keeps calling the real fstat.

Next I add a row to the table in TheDumpAndTheReportsWhateverTheCallsDo. It has content "x", the statfails flag set, and no file mutation. The expected columns are 1 and 0, an empty dump, and the report name + ": Input/output error\n". The 0 probably means no reads were attempted, which is the point: once the status lookup fails, the program should stop before reading. I still need to check that the code under test really does report and stop at that point, instead of falling through to a read.